Tests need to build linked copies of a loaded part's faces or curves in the work part, placed by a component, because the projection code now replaces occurrence faces with linked copies. The test host offers no way to make such a linked feature yet. The wanted outcome is a test helper that returns the feature on success and 0 on failure.

Today add_occurrence builds the component's placement inline. It reads the component's matrix and origin, treats the rotation columns as the axes, and sets a gp_Trsf from them before transforming the copy's point. A linked copy placed by a component needs exactly that same placement. I don't want two hand-written SetValues calls that could drift apart, so I'll move the construction into host::component_placement and have add_occurrence call it.

The new helper, add_linked_copy(source, component), only forwards to host::link_object. It returns the feature when the code is 0 and returns 0 for any other code, which matches the header's "0 on failure" contract. Component 0 means the copy stays where the source stands. A test should check four things: a face copy lands where the occurrence shows it, the feature's geometry and link source are reported correctly, a wrong-type source gives 0, and add_occurrence placement is unchanged.